Error messages written to stderr print error text and folder names exactly as they come in. Control characters or invalid byte sequences can garble or hijack the terminal. Both the generic error report and the "another run is using the folder" message should show such content in a printable, visible form.

Right now `report_error` streams `error.what()` straight into `err`, and `report_folder_in_use` does the same with the folder name, which is normalized only when `std::filesystem::absolute` succeeds. Both strings can hold data that did not come from us: a path the user gave, or file content echoed inside an error. An embedded escape sequence, newline, or malformed UTF-8 goes to the terminal as is. I want one rendering step applied to each untrusted string right where it is written out, not scattered cleanup in the code that builds errors. That keeps the `model::Error` text raw for anything else that reads it.

I plan to use `unicode::printable` from "unicode/printable.hpp" at both output points. I still need to check that it streams into an `std::ostream` and that it leaves ordinary text, including valid non-ASCII names, unchanged. The trailing-slash trim and the exit codes stay as they are. Tests should check that a folder name or error message with a control byte comes out escaped, that plain ASCII is unchanged, and that return values do not change.